When unpacking only the exchange file from a downloaded archive, a root folder entry with the same name (letter case ignored), such as "12345678000199.SQL/", can be picked instead of the real root file. The file member should always be the one extracted.

Today `FindRootItem` walks `items_` in order and returns the first entry whose name has no slash or backslash and matches `name` with ASCII case ignored. It never checks `is_folder()`. The folder case can only match if folder names are stored without their trailing slash, which is probably how the items are read, so that still needs a look. If a folder entry comes before the file, the lookup hands the caller a folder and the exchange file is never written. I'll put the `is_folder()` filter inside `FindRootItem` itself and not in each caller, so that every use of the lookup gets a file. I'll also reword its comment to say "file (not folder) member".

The existing test should pin this down. I'll place a stored folder entry "12345678000199.SQL/" first in the zip, ahead of "Quilvane.ini", "sub/12345678000199.SQL" and the root "12345678000199.sql". With the only-member option, just the root file with "root member" must come out. The settings file and the nested copy must stay untouched, which the test already checks.